The engine now keeps per-hop results across calls as long as the inputs they depend on are unchanged. The existing seeded fingerprint checks only cover fixed parameters. Moving the low cut, high cut, sparkle density and shimmer, or resetting mid-render, must give bit-identical output to a fresh computation. We need a regression check that pins this down.

The engine holds on to per-hop results and only recomputes them when something they depend on changes. That is a correctness risk. If a cached value survives a change to low_cut_hz, high_cut_hz, sparkle_density or shimmer, or survives reset(), the output drifts silently. The current seeded fingerprint test can't catch this because its parameters never move. I'd rather pin the whole sequence to one recorded hash than write per-parameter comparisons against a fresh engine. A single rolling hash over consecutive blocks also catches state leaking from one step into the next.

The sequence runs seven steps starting from reverb(). Step 2 repeats step 1's low cut on purpose, so a kept result really gets reused while density changes at the same time. Steps 3 and 5 both set shimmer, and a reset() follows set_params at step 5, so a reset together with a parameter move is covered. Each block uses 4800 samples of a different noise seed at 48 kHz with engine seed 9. set_params must accept every step. On failure the assertion prints the hash in hex so it can be compared with the recorded value.